When a watched search is saved but no background thread can be started, the save is written on the spot yet always reports success, even if the write fails. A failed write should return false, explain why, and leave the search marked unsaved, as it did before background saving existed.

Today, if `saves.thread.Start(WriteWaitingSaves)` fails, `SaveWatchedSearch` leaves `saves.writing` set, unlocks, calls `WriteWaitingSaves()` inline and returns true. The write does happen, but the result goes the thread's way, through the ended notice and `TakeWatchedSaveOutcome`. The caller, which is already waiting on this call, gets true whatever happened, and `why` is never filled. That breaks the declared contract for a synchronous write.

So on this path I clear `saves.writing`, move the waiting job out of `saves.waiting` and reset it while the lock is held. Then I unlock and call `WriteSavedSearchSnapshot(here.snapshot, why)` directly, returning its result. `Dirty` was cleared when the save began, so on failure I set it back to 1, but only if `here.wasDirty`. Otherwise a clean search would be wrongly marked unsaved. Running the write outside the lock keeps the lock's hold short, as the thread path does.

The header comment needs to say that false can now also mean an inline write failed. A test should force the thread start to fail and check three things:
- A failing write returns false, fills `why`, and restores `Dirty` only when `wasDirty` is set.
- A successful write returns true.
- No queued outcome is left afterwards, which probably also needs a look.